When the program is run with --manual-path or --examples-path and the file cannot be found, the error on stderr is always in Chinese. That holds even when the user has picked another interface language. The message should appear in the saved language, like the rest of the program that is being translated.

Today each entry of kShippedPathOptions holds a fixed Chinese C string in `missing`. When `o.path()` comes back empty, main prints that string with fprintf. The rest of the program is being moved to QCoreApplication::translate with contexts like "TForm1". The path options exit before any window exists, so nothing in this path loads the user's language, and nothing marks the strings for extraction either. I'll wrap the two literals in QT_TRANSLATE_NOOP("main", …). That keeps them as plain `const char*` in the static table and still gets them extracted. Only at the failure point do I call zelqor::use_language(zelqor::saved_language()) and then translate("main", o.missing). The QCoreApplication made just above is enough for that. I load the language only on the error branch, so the success path stays as cheap as before.

Output goes through toLocal8Bit(), the same as the printed path, so a non-UTF-8 console still shows something readable. I should check that use_language works with only a QCoreApplication and no GUI application. I should also check that the translation files gain a "main" context. A test should set the saved language to English, make the manual or examples lookup fail, and confirm that stderr carries the English text and the exit code is 1.